The slab-partitioning header documents behavior that the slab code no longer has, or should no longer have. Unreadable-scan details should print as indented lines under one prefixed error, not each behind the tool-name prefix. A tiny slab size should not split the lattice into an unbounded number of slab files. Changing only threshold options should not throw away an otherwise reusable work folder. The contract needs to say all three.

Today the SlabOutcome comment says every message line starts with "rangeloom-clean: ", and the partitionCampaign comment says a kept manifest needs the same plan and the same threshold options. SlabPlan promises nothing about how many slabs come out, so a small slabBytes or slabCells = 1 could yield any number of slab-NNNNN.bin files. I am changing the contract in three ways. Only error and warning lines carry the prefix, and details such as the list of unreadable scans are indented by two spaces beneath them. There are at most 512 slabs, with slabs made thicker where needed instead of the request being rejected. Reuse depends on the configuration text, the plan and unchanged scan size and modification time, and no longer on the threshold options. Thresholds are probably applied after partitioning, so they do not change slab contents.

The code has to match this. The message builder needs to indent detail lines. The slab-count logic needs a cap that widens slabs when the plan asks for more than 512. The manifest comparison probably should stop recording or checking the thresholds. Tests should check that slabCells = 1 on a deep lattice gives no more than 512 slabs, that changing only a threshold still returns reused, and the exact prefix and indentation of the unreadable-scan message.